Every benchmark reads corpus files with its own copy of the same ifstream/stringstream boilerplate and defines its own copy of the OpenAPI corpus directory path. The copies drift apart: some report a missing or empty file and exit, others silently carry on with empty text. I want one shared way for benchmarks to read files and locate the corpus, so they all behave alike and future benchmarks stay short.

This benchmark builds its own kCorpus string from LUMIVORE_SHARED_DIR plus "/corpora/openapi/". Its parse function opens the document with an ifstream, streams rdbuf into a stringstream, and hands the text to parse_schema_document. When the file is missing, the read fails silently. Only the later parse failure catches it, printing "cannot read" and exiting. Several sibling benchmarks repeat this block, so I'm moving both the path and the read into a shared header, corpus_files.h, under lumivore::bench. That header gets kOpenApiCorpus, a file_bytes helper that just returns a file's contents, and a corpus_document helper for callers that currently check for empty text and exit.

I'll use file_bytes here and not corpus_document, because this code already checks parsed.ok() and exits with its own message. A missing file still goes through that path, since empty input should fail to parse; that is worth confirming for parse_schema_document. Exit code and message text stay the same, using kOpenApiCorpus. The fstream and sstream includes go away. A test should check that file_bytes returns the exact bytes, embedded NULs included, and that the corpus path still ends in a slash so the concatenations stay correct.